Verifying a freshly written backup copy is slow on large databases. The integrity check and row counting read every page through ordinary file reads with a small engine cache, so verification takes much longer than it should. Verification should finish faster and keep checking the same things.

SqlBackup::verify opens the copy read-only through RawDb and runs PRAGMA quick_check, then compares row counts against the expected RowCounts. With default settings, SQLite fetches each page with a read system call into its own page cache. That cache is small, so the interior pages of tables and indexes get evicted and are read again while the counts walk them. The copy was written moments before, so its pages are almost certainly still in the OS page cache. Enabling memory mapping lets SQLite read those pages in place. Raising cache_size keeps the interior pages resident across the count queries.

I set both with a single db.exec right after opening, before quick_check, so every query on this connection benefits. The mmap_size value is just under 2 GiB. SQLite clamps it to its compile-time maximum, so an oversized request is harmless. A negative cache_size is in KiB, so this gives roughly 64 MiB. Neither pragma writes anything, so they work with the read-only open. The connection is scoped to verify(), so nothing else is affected. A test should confirm that verify still reports the same quick_check failures and row-count mismatches as before.